Process-wide state (port readiness flags, the line account, the selected port number, settings) leaks between tests and into startup, because each fixture resets a hand-picked subset of globals itself. Every test, and the real program at startup, should begin from one well-defined clean state. That way tests cannot pass or fail depending on the order they run in.

Right now each fixture picks its own globals to clear. The serial fixture calls ResetLineAccount at the end of SetUp, after assigning the device and reopening the port. The UI fixture sets portReady, slectportchanged, commOk and portNumber, calls ResetLineAccount and assigns a fresh SettingsRecord. The control-recording fixture resets nothing. NuvaroMain just trusts whatever the globals start as. Each list drifts as new state appears, and a missed global shows up as a test that depends on run order. I want one reset routine in app/process_state.h that every fixture and NuvaroMain calls first.

Ordering matters. The reset has to run before the device is assigned and the port opened. If it ran later, it could probably wipe state that Reopen or the test itself then relies on, such as portNumber, which the serial fixture sets after opening. In NuvaroMain I call it after InitCVIRTE succeeds and before RegisterAppControls.

I still need to check whether the routine should clear the port-device table or the registered controls. It probably should not, because fixtures reassign those straight after.

Tests should pin down two things: a flag left dirty by one test reads as its default in the next, and the line account starts at zero after SetUp.